The question-card layout computes pixel positions and sizes in plain int arithmetic from sizes that come straight out of course files: option text length, number of options, and extra wrapped lines. If a course file has a huge option line or an absurd number of options, these products overflow int. That is undefined behaviour, and in practice it yields garbage or negative geometry that the widgets then receive. The card layout should behave like the topic list and range window do after their matching fix. Sizes must be figured without overflow and held to the largest value a widget accepts, so oversized input gives an oversized card and never a broken one.

Today layoutCard casts each size_t to int before multiplying. An option's top comes from (j + extraLines) * kPitch + firstTop. Its width is text.size() * kCharWidth + kButtonPadding. The card-wide figures use lines and beyond, both ints cast from m, times kPitch plus fixed offsets: 200, 285 and 95 for self-control, and 210, 295 and 250 for the other kind. That last one multiplies by 2 * kPitch. The cast alone truncates a long text's size, and the multiply can then overflow. Nothing bounds these counts, because they come from course text.

The fix is to route every one of these through the shared pixelsFor(count, step, offset) helper. The topic list and range window are moving to it as well. It takes the count as size_t, works in 64 bits and clamps to kMaxPixels. Its test pins a 200 MB title and SIZE_MAX to kMaxPixels, and a zero count with a negative offset to the offset. I could instead cap text length or option count at parse time. But that would invent a content limit, and the layout would still do unchecked arithmetic elsewhere. Clamping at the point of computation keeps one rule across all layout code. continuationTop adds kPitch to an already clamped top, so it needs clampPixels on an int64 sum, not pixelsFor.

With the helper taking size_t, I can drop the int copies: lines stays size_t, and beyond is computed in size_t. The comparison against kLinesInMinimumWindow guards the subtraction, so beyond never wraps. The j + extraLines sum needs extraLines cast to size_t. It only ever increments from its start, which I take to be zero, but that is worth confirming. The label3Top rule of two pitches per extra line is kept by passing 2 * kPitch as the step, which is a small constant product. kMinimumHeight still applies when beyond is zero, and for normal cards every value matches the old formulas exactly.

Tests should check that ordinary cards keep their current geometry for both window kinds. They should also check that an option far beyond any real length yields width kMaxPixels rather than a negative or wrapped value. A long option that wraps should still get a continuation top one pitch below, clamped.